When the "only concatenate samples" render mode is on, a note whose lyric finds no sample in the voicebank folder probably does not get the same refusal that normal renders give. Normal renders stop before any process starts, name each such note by number and lyric (the first ten, then a count of the rest), write nothing, and keep the older output. A join-only render has nothing to join for such a note either, so it should refuse in exactly the same way. This should hold for the whole song or a selection, in batch or direct mode.

The test NotesWhoseLyricFindsNoSampleAreNamedAndNothingRuns runs a table of note lists in both batch and direct mode, sets GlobalSettings::App().NonBatchMode, calls SetNotes and BeforeRender, and expects a refusal message. That message names notes whose lyric finds no sample, with rests left out. It covers a whole-song message and a selection message, and checks that nothing is written. It never sets OnlyConcat, so the join-only path is never exercised. I suspect the missing-sample check is skipped or bypassed when OnlyConcat is set, and the render code still needs a look to confirm that. A join-only render needs the sample just as much as a normal render, so the same refusal belongs there.

The simplest way to cover this is to add an onlyConcat column to the existing row table instead of writing a separate test. Every row then sets GlobalSettings::App().OnlyConcat, and the two existing rows set it to false. That matters because the setting would otherwise leak from one iteration to the next. To let the new row reuse the five-note list (rest, か, ふぁ, か, あお), I pull that list out into a named constant, `two`. The new row expects the same text as the plain two-note row: notes 3 and 5 named for the whole song, and only note 3 for the selection 0–2.

Because the rows loop runs inside the direct/batch loop, the join-only case is checked in both modes. The render path must be fixed so that OnlyConcat goes through the same missing-sample check before any process starts. After the test, OnlyConcat probably needs resetting, or at least the fixture should not depend on its default, so that later tests are not affected.